The trailing comments on the fields of BreakEvenResult and AccountMonths in this header are hand-aligned into wide columns that don't match the project's formatter. Neighbouring sources also have overlong lines and switch cases indented differently from the house style. A formatter check, or anyone reformatting, keeps producing unrelated churn. I want these files brought into line with the formatter's output so later changes show only real edits.

In this header, the comments after the BreakEvenResult members (totalReceived, balance, breakEvenTime, checkEquation, noticeDue) are padded to one extra column. In AccountMonths, the comment after balance is pushed out to line up with the lastMonth and months comments above it, with the phase line in between. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces before the comment. So it tightens the BreakEvenResult block and pulls the lone balance comment back to two spaces. It leaves the comments on lastMonth and months as they are. I change whitespace only. Field names, types, order, the noticeDue default and the comment wording stay exactly the same, so layout and behaviour don't change.

The same pass goes over the fuzz harness and the differential and extended tests. It wraps long string concatenations and conditions at the column limit and moves case labels to the switch's indentation. I'm not hand-tuning any alignment, because the formatter would just undo it. Nothing changes semantically, so no new test is needed. The existing tests and fuzz build should still pass, and running the formatter again should report no differences.